Statement nodes in the syntax tree own their children through raw pointers that hand-written destructors free. That spreads release logic across many classes and makes leaks or double frees easy. Child ownership should live in the field types themselves, with tests and compiler code still reading the fields directly.

Today classes like Option, Definition, option_ptr_list and column_definition_st each declare a destructor that deletes their raw pointer children. The header comment says destructors skip null children. I am switching those fields to owning wrapper types, child_ptr and child_list. The constructors still take raw pointers and take them over the way the operand nodes do, so the grammar actions do not change. Then the explicit destructors can go. I use wrappers instead of tidying up each destructor because the ownership then sits in the type, and a new field cannot be forgotten.

The catch is every place that reads a field as a raw pointer. Cmd_DeclareDll::parameter_types is reinterpret_cast to const char* both in the declare compiler and in this test, so both now need .get(). The compiler's null check for an empty parameter list has to keep working on the result of get(). The std::list<Definition*> signatures become definition_list, and tests that build a std::list<PathItem*> by hand need a helper that fills a child_list. This test should still check that the 16 parameter bytes for two entries come through to the emitted ReadConstString.